When an Object's icon leaves the desk while its title is being typed in place, the line editor can stay over the desk and the edit can stay marked as open. That happens when the desk's moment moves past the Object or another Channel is shown. The editor should go away with its view and no edit should remain open. The unit test should also pin this down.

Today ZEVItemTitleEditor::end writes the typed text through userChangeTitle at the desk's current moment, and then sets it on the view. It does this even when the view is no longer shown. Separately, ZEVFrontViewer::endTitleEdits looks only at the active curseur's desk and picks views through isTitleEditedForItem. An editor left open on another desk, or on a view that has just been hidden, is probably never closed. I'm making the editor record the ruler curseur's now() when the edit starts. When it ends off-desk, it writes at that recorded moment and leaves the view's title alone. endTitleEdits will walk both the now and search desks and close any view that has a titleEditor. It gathers those views first, because writing a title refreshes the desk and its view set may change.

In this unit test I extend the return/escape case. It opens the title again, types some text and hides the view. It then checks three things: titleEditor() is null, space.editedTitleItem is null, and no QLineEdit under the canvas viewport is still visible. How hiding the view reaches the end of the edit still needs a look in ZEVItemView. The moment-sensitive writes are covered by a separate end-to-end test.